The double-precision block path runs the detectors of the high and low dynamic equalisers one equaliser after the other. The second compressor section also builds and follows its own detector, even when it would get exactly the levels the first section already computes. This costs CPU on every block. The wanted result is less detector work per block with output that is bit-identical to today's, including when either equaliser is in listen mode.

Right now processBlockInDouble copies mainBuffer into equaliserSideChainBuffer and calls highDynamicEq.process. It then copies again and calls lowDynamicEq.process. Inside process, each R33 filters main, filters its side-chain copy, runs its one or two detectors, and sets the peak gains for the next block. R33 now splits process into beginBlock, a static detectTogether and endBlock. detectTogether gathers detector1 and, for stereo, detector2 of several equalisers, and runs them side by side up to maxSideBySide. It flushes early when the block lengths differ. Because detector results only shape the next block's gains, I can call beginBlock on both equalisers, detect all four followers together, and then call endBlock on each.

The low equaliser's side chain has to be copied after the high one has filtered main, so both copies keep the order they have today. Listen mode swaps main for the side chain inside endBlock, which changes what the low equaliser would see. So when listens() is true for either equaliser I keep the old sequential process calls. I also call subProcessor2.lookAtDetectorOf(subProcessor1) before subProcessor1 runs, so the second section can take the first section's follower levels when the settings and side chain match. Otherwise it computes its own. A test should check that the output matches the sequential path for mono and stereo, with listen on for each equaliser, and check tookDetectorLevels both when settings match and when they differ.